Every new entry in the sharded correlation table currently needs its shard lock taken twice: once in newEntry to pull a recycled node from the shard's spare list, and again to insert the finished entry. On a busy insert path that doubles lock traffic and contention. The wanted outcome is that the usual insert takes the shard lock only once, with entry creation normally needing no lock at all. Recycling of spare nodes should stay as it is.

Right now newEntry always calls with(corrId, ...) to lock the shard and pop a node off s.spare. It falls back to a thread_local maker map only when that list is empty. The caller then locks the shard again to insert the node. So the first lock exists only to fetch a spare node. My plan is to keep one spare node per thread in a thread_local held by a private static NextNode(). newEntry moves from it first and goes to the shard only if it is empty. A new static Insert(Shard&, Node&&) does the insert under the lock the caller already holds. While it holds that lock, it refills the thread's NextNode from s.spare when the slot is empty. The next newEntry on that thread then needs no lock. I could instead make the spare lists lock-free, but that is much more complicated than carrying one node across calls.

The thread_local is function-static and so shared by every table of this type. A node taken from one table can end up in another. That is fine only because nodes are plain allocations that outlive their table, and the comment should say so. Callers that currently insert into s.entries directly probably need to switch to Insert, and I still need to check where that happens. A test should check that a spare node really goes to the next newEntry with key reset and Meta value-initialised. It should also check that newEntry still falls back to the maker when both the thread slot and the spare list are empty.